The box simulator's Quiet() can report that everything is settled too early. Right after the simulator writes to the master side of the pty, the bytes may not yet have appeared in the slave's input queue. For that short window both queues read empty, so Quiet() says the host has consumed all output when it has not. Tests that wait for quiet can then race ahead. Quiet() should only report true once just-written output has had time to land.

Today Quiet() reads `settled`, checks that both the master and slave queues are empty, re-reads `settled`, and checks that `toSend` is empty. The gap is in Flush(): after a successful write to the master it updates `bytesOut` and the item's progress, but the bytes reach the slave's queue a little later. Until then the slave queue is legitimately zero, so `empty` is true even though the host has not read anything. The before/after reads of `settled` catch new input, but they don't cover this in-flight window. `settled` probably can't help because Flush() may already have finished the item.

I'll record when data was last written, as an atomic count of TClock ticks kept next to `settled`, and update it in Flush() right after each successful write. Quiet() then also requires that at least a fixed landing time, 20 ms, has passed since that write. A timestamp is simpler than trying to query the kernel about in-flight data, for which I know no dependable call. The stored value starts at zero, the clock's epoch, so before any write the check passes at once. The cost is that Quiet() turns true up to 20 ms later after each write, which callers that poll should tolerate. A test should write output, check that Quiet() stays false during the landing window even while the queues read empty, and check that it becomes true once the host has read the output and the window has passed.